When a lesson is chosen from the keyboard on the menu, the focus lands on the back button on the level choice. A second Enter then returns to the lessons instead of opening the first drill. Keyboard users should land on the first drill, so pressing Enter twice opens the flash cards.

Today, choosing a lesson with a key hides its label, and the window's default focus lands on Command1, the back button. This test pins that down by expecting Command1 right after the key choice. Pressing Enter or Space again therefore sends the user back to the lesson list, which is the opposite of what they meant. My fix is to connect each lesson label's keyboard click to a slot in FileDlg1. When the level choice is showing, that slot puts the focus on Command2[0]. A mouse choice stays as it is. That way mouse users keep the window's normal focus, and only keyboard users get moved.

The test now has to expect Command2(0) after the key. Because the back button is no longer focused, the test must first Shift+Tab to Command1 before pressing Space to go back. Then it checks that the first lesson label has the focus again. The Tab-order expectations elsewhere start from the first drill and wrap around through Command1. A separate data-driven test covers Space, Return, keypad Enter and the mouse.